When one menu screen opens over another, such as the credits or resolution choice over the options, or a page over the encyclopedia hub, the covered screen's buttons, sliders and texts show through the see-through panels. They read as part of the new screen. Those controls should hide while the screen is covered and come back when it is uncovered. The panels and pictures underneath should stay visible.

Today loadMenuLayout builds a screen's widgets from its layout file and returns them in file order. Nothing hides them when another screen is pushed on top. The covered screen is only deactivated, and its check boxes are made inactive. Our panels are translucent, so the labels and buttons still draw beneath the covering screen. I want one shared helper in the layout code that takes the widget list and sets every widget visible or hidden, skipping ImageWidgets. Those are the pictures and panels that should keep framing the scene, and a null entry is skipped too. Each screen then calls it from pause and resume.

Keeping the rule in one place beats having every screen pick its own controls. OptionsScreen now keeps the whole layout list instead of dropping it after sorting out its boxes and sliders. MainMenu uses its layoutWidgets, and the encyclopedia hub needs the same treatment. A test should count the visible non-image controls, excluding the full-screen widget. It should check they drop to zero under the credits and return to the same count afterwards.